The SQL SELECT tests have two blind spots. The test for value conditions on a detail table only checks the rows that come back. It never checks how each condition was placed. A condition could end up as a link-key value or as a filter, and the test would pass either way as long as the rows match. The refusal tests also repeat the same table-and-loop boilerplate in two places, and the statement parsing is set up by hand inside the test. I want the tests to pin down where each condition lands, and I want the repeated scaffolding gone.

Right now `ValueConditionsOnADetailJoinItsLink` runs two joins. It compares only the resulting rows: "1,10" and "1,14" for the orders query, "10,bolt" and "14,pin" for the line query. The comment says what should happen. ORD is a plain key of LINE, and STATE is no key, so STATE becomes a filter. But nothing checks that. If the builder turned `orders.kind = 'A'` into a post-read filter instead of a column value on the CUSTKIND link key, the rows would be the same and the test would stay green. So the test does not guard the behaviour its name describes.

To fix that, after each `Run` I read the view's table through `session.GetView().Table(...)` and inspect the `RdmStoreTab`. For ORDERS I expect link key "CUSTKIND", column values holding only KIND→"A", and no filters. For LINE I expect link key "ORD", no column values, and filters holding only STATE→"X". The column values compare naturally as a `std::map<std::string, std::string>`, so I need `<map>`. The filters compare against `RdmStoreTab::FieldTexts`. I still have to check how that type is declared so the braced initializer works with `EXPECT_EQ`. I also need to confirm that the view still holds the last statement's tables after `Run` returns, and that `Table` takes the upper-case name. The error messages in this file use upper-case names like SHOP.CUSTOMER, which suggests it does. Whether the orders query leaves the CUSTOMER master with the id condition is already covered by the rows, so I leave it alone.

`WhatTheSearchCannotExpressIsRefused` and `TablesWithoutALinkAreRefused` each declare the same anonymous struct of statement, code and text. Each then runs the same loop that checks for "SELECT:ERROR:<code>" and searches the message for the text. I lift the struct into a named `Refusal` at namespace scope and put the loop in a fixture helper that takes an `std::initializer_list<Refusal>`. Then each test is just its case list inside `ExpectRefused({...})`. An initializer list beats a C array here because braced literals pass straight through without a named local. The `<< refusal.statement << result.message` streaming stays, so a failure still says which statement broke. Some cases use an empty text. `find("")` returns 0, so those still pass on the code alone, as they do now.

The `TargetStatement` helper builds an `RdmSqlParser`, parses into a vector and takes `statements.at(0)`. That is parsing plumbing, and other test files probably need it too. I move it into a shared test header exposing `lurtest::ParseFirstStatement(text)`. That drops the direct `RdmSqlParser.h` include from this file. The new header and its definition are a separate piece of work. It must keep the `at(0)` behaviour, so an empty parse still throws rather than returning a default statement. Its namespace matches the existing `lurtest::ConnectionFixture`.

The refusal lists themselves stay unchanged: same statements, codes and texts. The rewrite must not silently drop or reorder a case. I'll check that both lists still carry every entry after the move.

What the new assertions pin down is placement. A condition on a link-key field goes into column values with no filter. A condition on a non-key field becomes a filter while the link key stays the plain key. Each is checked independently of the returned rows.